The MQTT bridge tables and the broker's per-user topic table each carry their own hand-written code to copy records into an editor grid and read them back. Bridges use two column-to-member switch functions. The topic lists use copy-pasted show and save loops that set each cell by hand. The light palette colours are also redefined in each file. Every new column means editing the show path and the save path in step, and the two paths drift easily. I want one declaration per table of which column maps to which field. Showing and saving should follow from it, with unchanged behaviour.

Today the bridges file has two mappings from column index to TBridge member. textField maps columns to string members and flagField maps columns to bool members. ShowBridgesTable walks columns 1 to kBridgeColumns - 1, tries the text mapping and then the flag mapping, and writes setCell or setChecked. Save_Bridges does the reverse. The topic tables are worse. ShowBridgeTopicsTable writes kBTopicN, the enable check box and five text cells explicitly, stops once the table is full, and blanks the remaining rows with blankBridgeTopicRow. SaveBridgeTopics clears the vector and reads back every row whose kBTopicLocal cell is non-empty. The broker's user-topic table repeats this shape with kTopicTopic as the key. Nothing ties a field's show line to its save line, so they agree only by care.

I want a small shared template in a common header. It holds one entry per column, each with either a string member pointer or a bool member pointer. Optionally it also holds a key column, a row-number column and a blank-row callback. On top of that it gives showRow and saveRow for fixed tables like bridges, and showList and saveList for growable lists like topics. I could have kept per-file switch functions and a generic loop over them, as the bridge code already suggests. But the topic tables would still need a second mechanism, and the member lists would still sit apart from the key and blank-row rules. A single declarative table per record type covers both cases. The palette constants kLightCyan, kLightGreen, kLightYellow and kWhite move to a shared grid::palette namespace, and each file pulls them in with a using-directive. The broker file has been defining its own copies as well.

The behaviour I must keep is specific. showList numbers rows with std::to_string of the position in the row-number column. It cuts a list longer than the table to the table's row count. It hands every row past the list to the table's blank-row callback rather than just clearing it, because blankBridgeTopicRow and blankTopicRow may set defaults such as a check box. saveList clears the output and skips rows whose key cell is empty. For bridges I keep updateCertificateCells after each showRow, and Save_Bridges still stops at the lesser of the table's row count and list.count(). The bridge binding lists every column from kBridgeAddress to kBridgeMnemonic. Columns with no entry, such as the read-only index, are simply not touched, which matches the old loop skipping columns that both mappings rejected. The binding is a function-local static, so it is built once and only after blankBridgeTopicRow is declared.

One edge case needs care. The old ShowBridgeTopicsTable handled a null bridge by showing nothing and blanking every row. Now I pass an empty temporary vector when the bridge is null. The binding takes the list by const reference, so binding the temporary is fine for the length of the call.

Besides this file, the broker tables get the same treatment for TTopic. The shared header needs the palette namespace and the Binding template. Other grid users probably still need a look for leftover duplicated colour constants.

A test should define a small record with one bool and two strings over a four-column grid. It should show two records into three rows and check that row 2's number cell reads "2". It should check that row 3 followed the custom blank-row rule, for example a check box set to true. It should then empty one key cell and confirm that saveList returns only the remaining record with its fields intact. Finally it should show five records into three rows and confirm that saving yields three, pinning the truncation.